The code that passes string literals and char data to the byte-string helpers (ramStrDup, BUTSTCAT, strFind, strCompareCi and their relatives) converts them in several different ways. Some places write reinterpret_cast to const unsigned char* inline. Others use local helpers such as tests' uc or the copy code's brdText. The result is noisy and inconsistent. I want every place to use one shared way of writing text into and out of the unsigned char world, so that reading and reviewing these calls is easier.

In the brand constructor, addCommaList and isPrefixReserved, each literal or char pointer that goes to ramStrDup, BUTSTCAT, strFind or strCompareCi is wrapped in its own reinterpret_cast<const unsigned char*>. The "##" search in addCommaList has to span two lines because the cast is so long. The cast is harmless, but it buries intent. Other places solve the same problem with private helpers: the tests use tqtest::uc, and the copy code uses brdText. That leaves three spellings of one idea.

The project already has a shared runtime header, runtime/but.h, that the ram and copy tests will include. I will use its tqText for char to unsigned char and tqCStr for the reverse. I am choosing this over promoting uc or brdText because those belong to tests and to branding, and the conversion is a runtime concern that every layer needs. In this file the change is mechanical. The "CD" prefix, the "..." marker on over-long list items, the "##" driver-version placeholder and the row.prefix comparison all get tqText. The const_cast on strFind's result stays, because strFind still returns a const pointer into item.

Elsewhere, the tests drop their `using tqtest::uc` and switch to tqText. The EXPECT_STREQ casts become tqCStr, and the copy code's brdText calls become tqText. Whether brdText and uc can then be deleted still needs a check for other callers. No behaviour should change, so the existing string, ram and copy tests passing unchanged is the check. Nothing new needs pinning beyond maybe a compile-level test that tqText and tqCStr round-trip a pointer unchanged.